In the imaging workstation dialog, a burst of ten photos is taken on a timer, one shot at a time. Confirming with "确定", or closing with the close action or Esc, while such a burst is still running should not finish before the burst does. Confirming should wait. A close should also wait, then ask "已采集图片，是否需要保存？". If the user keeps the pictures, the result must list every picture, the burst's included. Otherwise a close in mid-burst can lose shots or ask too early.

The dialog exposes BurstRunning() and BurstTimer() on APacs, and after its first shot the burst advances only when that timer fires. I still need to check what confirming and closing do mid-burst. Probably "确定" stays enabled and closes at once, and closing (act_Close or Esc) asks about the pictures straight away. Either way the dialog would end, or put its question, while shots remain to be taken. The pacs result would then miss the later files.

I have three options for a close during a burst: refuse it, cut the burst short, or defer it until the burst ends. I want to defer. The user asked to close, so ignoring the request is wrong. Stopping the burst would throw away pictures the user meant to take. For "确定", disabling act_Save while the burst runs is the simplest rule, and triggering it then must do nothing. For a close, I remember the request and carry it out when the burst's last shot lands. That carried-out close has to run the same keep-the-pictures question as an ordinary close. Esc goes through the dialog's reject path rather than act_Close, so both routes need to reach the same deferral.

The test uses ManualTimers so the burst moves only when I fire it. I take one photo, start the ten-shot burst, and check that act_Save is disabled and that triggering it leaves the dialog visible. Then I request a close, with IDYES as the answer, and check that no box has appeared yet. I fire the timer nine times and run processEvents, because the deferred close is probably queued. After that, exactly one question should have been asked, the dialog should be hidden and Accepted, file_Count should be 11, and file10 should be Pic00002_010.jpg under QelCapturePath(). I run the whole sequence once for act_Close and once for Esc.